Playing a game through the standby Java process still requires the caller to pass a screen size string, such as "176x208", next to the title and scale, and that string is forwarded with the play request. The size should no longer be part of starting play. Callers, the tests included, should supply only the descriptor path, the title and the scale. The point is that nobody has to invent a dimension to launch a game.

Right now StandbyJava::play takes the jad path, the title, a size string and a scale. It puts the size into the "play" message it sends to the standby process, between the title and the scale. The standby test passes the literal "176x208" on each of its three play calls. Those calls cover the MIDlet-Jar-URL that points outside the descriptor's folder, the bad MIDlet-Jar-Size values, and the no-DISPLAY case that expects "unavailable". The size has no bearing on any of those outcomes, so the callers are just carrying a dimension they have to make up.

I am dropping the parameter from the signature and the field from the message. I could keep the field and send it empty, but that keeps the coupling and leaves an empty slot for the receiver to handle. With the field gone, the scale moves up one position in the message. So whatever reads the "play" request on the standby side has to be checked to confirm it expects the scale right after the title and no longer reads a size. That receiver, and any other callers of play, still need a look. They probably live in the Java-side handler and in the UI code that starts games.

The test keeps its assertions exactly as they are. The Russian message about the archive needing to sit next to the descriptor must still appear. Each wrong jar size must still be named. The headless run must still answer "unavailable". Only the size argument goes from the three calls, so the test pins down that play works with the path, title and scale alone.